When the emulator cannot use a disk, its messages speak the code's language, not the user's. A refused disk prints "insertDisk failed: …". A multi-disk zip says only "change disk from the drive's menu", which is no help in a headless run. A ProDOS data volume tells the user to "boot a ProDOS disk beside it", which is impossible when only one disk can be mounted. These messages should say plainly what went wrong and what the user can actually do next.

Right now, when `plugDiskII` fails at `insertDisk`, it prints "insertDisk failed:" followed by the card's last error. That is the internal call name, not something a user would recognise. I'm rewording it to "the Disk II cannot mount the disk:" followed by the same escaped reason. In this test file, `expectRefusedByTheDrive` searches stderr for the old prefix before "Refused <path>: ", so it needs the new prefix. The disk-boot tests match the same text and change with it.

Two user hints also don't fit a single-drive run. A ProDOS data volume has no boot code, and only one disk can be mounted here. So the honest advice is to copy its files onto a ProDOS boot disk with a disk-image tool. The `dataVolume` suffix becomes that longer sentence, and it needs to read identically here and in the converter's own test, since both compare against the resolved description.

For a zip holding more than one disk, the note should say where the other disks went: they are cached beside the mounted one as `<key>-<name>`, and that path can be given to `--disk`. The key is derived from the archive, so the DiskCopy test can't hard-code it. Instead, the test scans the cache directory for the entry ending in "-LisaTest 3.0 2.image" and takes its first 32 characters as the key. Treating the key as 32 characters is an assumption about the cache naming that I still need to check against the converter. If no entry matches, the key stays empty and the description comparison fails, which is the right outcome.

The test should pin down three things: the exact wording of the multi-disk note, including the key; the unchanged 409,600-byte size of the converted image; and the new refusal prefix on a run that exits with code 1.